The folder picker climbs from a start path to the nearest folder that still exists, but that step is private to the picker's file. The new HTTPS settings need file browsing for the certificate and key and should start in the same sensible place. The step should become reusable.

Today existingFolder sits in an anonymous namespace next to BrowseForFolder. It takes a QString by value and walks up with QFileInfo::path until QDir says the folder exists, or until the parent equals the folder. Only code in that file can call it. The settings dialog is gaining certificate and key boxes with browse buttons, and those file pickers should open where the typed path points, or the nearest existing folder above it. Copying the loop into the dialog would give two versions that could drift apart, so I'm making this one public as ui::NearestExistingFolder.

The new function takes a const reference, copies it, and keeps the same loop. An empty path still comes back empty, and a root with no parent ends the loop when the parent equals the folder, so behaviour is unchanged. BrowseForFolder now calls it by the new name. The header needs the declaration. A test should pin a missing nested path resolving to its existing ancestor, and an empty path staying empty.